The same node-list reversal is written out twice: once when building the curves for an imported elliptical arc, and again when a Bezier object is reversed. Both flip each node's links and swap in-control and out-control kinds, but they are kept by hand and can drift apart. I want one shared implementation that both places use. Reversing a Bezier object and running an imported arc in the direction of its angles must behave exactly as they do now.

In BuildImportCurves, when the orientation from PolylineOrientation disagrees with the direction of a0 to a1, the loop saves each node's next pointer and swaps m_pPrev and m_pNext. It turns NODE_CONTROL_IN into NODE_CONTROL_OUT and back, and leaves the last visited node as the new head. CDocDataBezier::Reverse does the same but steps via m_pPrev after the swap, which is the old next, so both versions are equivalent. I am moving the loop into a free function, ReverseBezierList, placed outside the anonymous namespace so the Bezier code can call it. It returns the new head. Its declaration has to go in a header that the Bezier file includes; which header still needs a look.

The walk stops at a null link, so the function only works on an open list. A ring would loop forever. That is fine in BuildImportCurves, because the reversal happens before the duplicate closing node is dropped and the list is closed into a ring. Reverse on a Bezier object already assumed a null-terminated list, so that does not change. A null head just returns null, and CDocDataBezier::Reverse still checks for null first. A test should reverse a short anchor/control sequence and check three things: the head is the old tail, the prev and next links mirror each other consistently, and control kinds are swapped while anchors keep their kind. A second test should check that an imported arc with a0 greater than a1 comes out running in the same direction as before.